After a burst of non-finite input, fastmath::levelToDb turns +infinity into a huge finite level, so detectors driven by it stay pinned and the output can go silent after the burst. Infinity should read as the -120 dB floor, like NaN, so the level recovers from the next block.

Today levelToDb ends with x > 0 ? floored : floorDb. NaN fails that comparison and falls to the floor, but +infinity passes. Its bits then go through the exponent and mantissa path and come out as some large finite dB value. The doc comment even says so: NaN reads -120 dB, +infinity a large finite level. A detector fed that value probably holds heavy gain reduction well past the burst. I'll tighten the condition to x > 0 and x <= std::numeric_limits<float>::max(). That floors NaN, zero, negatives and infinity in one condition, while float max itself still gives about 770.63 dB. An isinf check would also work, but the bound is cheaper and keeps this a single branchless select. It needs <limits>, and the comment should say that NaN and infinity carry no level.

In the compressor fastmath test I'll add an exact check that infinity maps to -120. Across the plugins' burst tests I'll add a shared helper, expectLevelsFollowWithin100Ms. It compares 10 ms RMS windows over the 100 ms after the burst against a clean reference, so silence after a burst gets caught. The compressor needs a looser tolerance because its detectors restart from nothing.